Keyboard users can reach the navigation bar's buttons (the back button and the bar button items) with Tab, but then they are stuck. On a dark bar the flat button's focus look is a faint shade, so you can hardly tell which button has focus. Pressing Return or Enter does nothing; only Space presses the button. The bar buttons should show a clearly visible ring while focused, picked to stay legible against the bar's painted background. Return and Enter, including on the keypad, should press them just as Space does. Holding the key down should not press the button repeatedly.

Today both makeButton and the back-button branch of rebuild create a plain QToolButton and call setAutoRaise(true). The result is a flat button that relies on the style's own focus indication, which on a dark navigation bar is only a faint shade. QToolButton reacts to Space but not to Return or Enter, so the usual keyboard ways of pressing a button fail for half of users' habits. The other map screen controls are getting the same treatment (Tab focus, a ring, Space/Return/Enter), so the bar should behave the same.

I'll add a small QToolButton subclass in the anonymous namespace and have both construction sites use it. Its constructor sets autoRaise, so the two setAutoRaise calls go away. I prefer a subclass over a style sheet or an event filter on the bar because it needs both a paint hook and key handling, and it keeps the behaviour on the button wherever it is parented. In paintEvent it first lets QToolButton paint, then, only when hasFocus(), draws an antialiased 2px rounded rect inset by one pixel. For the colour it walks up parentWidget() to find the NavigationBar and takes its paintedBackground(). If there is none it falls back to the palette's Window colour. It then passes the active Highlight through legibleForeground with a contrast of 3.0 against that backdrop. This is what keeps the ring visible on a tinted bar.

In keyPressEvent, Return or Enter with no modifiers besides KeypadModifier calls click() unless the event is an auto-repeat. The event is accepted either way, so a held key doesn't leak to a parent or default button. Any other key, Space included, goes to QToolButton's own handling. Modified Return (say Ctrl+Return) is also left to the base class so shortcuts still work.

A test should focus a bar button by Tab and check that Return, keypad Enter and Space each emit clicked once, that an auto-repeated Return does not click again, and that Shift+Return does not click. It would be worth checking that the focused button paints the ring and an unfocused one doesn't, at least by grabbing both. Custom views returned from makeButton are untouched and still need their own look.